Loading a model that reads a few thousand part files makes thousands of small separate heap allocations for the parts' lines. Each part's store gets its own chunks, scattered over many ordinary pages. I would like the line storage of one model's parts packed together into large pages. Room that a part gives back should be reused by later parts. Room a part was expected to need but did not use should serve the parts read after it. Once every part's lines are freed, the memory should go back to the system. Behaviour must stay the same, including moving a model and stores that belong to no model.

Today each line store grows by chunks it takes straight from the heap with `new (std::nothrow) char[...]`, starting at kFirstChunkLines and growing to at most kLargestChunkLines (8192) per chunk. QzExpectLines makes the next chunk fit an expected count. QzReleaseStore walks the chunk list and deletes each one. A big load therefore ends up with many small heap blocks spread thin, which hurts locality. Also, when a part's file has fewer lines than expected, the rest of its chunk sits idle for the life of the part.

I will give each model its own allocator of large-page blocks from plat::AllocateLargePages and point every store at it. The model holds it in a unique_ptr, so its address survives a model move. QzFindPart and QzFindTexturePart set the store's pointer, and a null pointer keeps the heap path, so stores outside any model still work. A process-wide pool would mix models and outlive them. Since the header says a model is used by one thread at a time, a per-model allocator needs no locking. The largest chunk becomes whatever lets two chunks, with their headers, fill one large page, and a static_assert pins this down, including the rounding to the 64-byte alignment.

Allocation rounds every request up to a 64-byte multiple so chunks start on a cache line. It first looks in a size-keyed multimap of returned chunks and takes one only if it is at most twice the rounded request. Otherwise it bumps through the newest block, opening a new block when too little is left; any remainder of at least 4096 bytes goes into the spare map. Because the returned size may exceed the request, the chunk header must record that real size minus the header. That way QzReleaseStore hands back exactly what was taken.

Returning a chunk lowers the in-use count. At zero, every block goes back to the system at once. A chunk ending at the bump pointer just moves the pointer back, and anything else goes to the spare map. Failures to insert into the map are swallowed, and that room stays unused until the arena empties. QzReleaseStore must keep the arena pointer after resetting the store, so lines added after a release still land in the arena. Move assignment carries the arena along and gives the moved-from model a fresh one. The destructor still frees the parts in its body before the member is destroyed.

For the unused expected room, I add a shrink that works only on the chunk taken last from its block. A trim call cuts the newest chunk down to its used bytes. The reader will probably need to call this once a part's lines are all read, which still needs a look at the loading code. Under the address sanitizer, I poison room no chunk holds and unpoison it on hand-out and before freeing a block, so stray writes into free arena space are caught. Overflow guards cover the rounding, and a zero page count from LargePagesFor means failure.

Tests should check several things:
- Parts share the model's arena, and the block count and bytes in use move as expected.
- A released store keeps its arena and can store lines again.
- Freeing everything leaves zero blocks.
- A moved model keeps its arena while the source gets a new one.
- Trimming lets the next part's lines fall inside the first part's old room.
- Only the last-taken chunk can be trimmed.
- Chunks come aligned and are reused.